After an import that puts off the site list refill, the form's set of existing site names used by the name rules check is not rebuilt from the register. Names written during the import can then be checked against stale data. The deferred refill should leave that set matching the register, as immediate refills would. Include paths also need updating for the Clock and widget headers' new platform location.

RefillDeferredSiteList reads every site name and stored result from the register in one pass. Inside a ColumnListBox::UpdateBracket it clears ColumnListBox1, adds each item with its image and name, and selects index 0. It never touches SiteNames, the caseless name collection the rules check reads. After a pass that defers refills, the list box is current but SiteNames still holds whatever it held before, so a name added by the import may not be seen, or a dropped one may linger. The simplest fix is to clear SiteNames and add each name inside the loop that already walks the names, so both are built from the same read and stay in step without a second register query. The comment should also say that the names are read afresh.

A test should run an import that defers refills, then check that a newly imported name is treated as taken by the rules check, with different case if the collection is caseless. Separately, Clock.h and the widget headers now live under platform/, so the includes here and in the related sources and tests need the new paths.